The test page of the guide window has several gaps. Item sizes the user changes there are lost when they move to another node. The background strip under the test tree does not follow the tree as nodes open and close, or as the window is resized. There is no way to put the guide's layout values back to their starting values. Hyperlinks in the item text do nothing when clicked. All four should work, and a link should not open twice from a rapid double click.

Right now TreeView2Change only receives the current item and calls toonstarter2 unless the tree is being filled. Because the previous item is never looked at, whatever the user resized on the test page for that node disappears. I want the slot to take both the current and the previous item, so I can connect currentItemChanged to it directly and store the layout of the node being left. One case needs care. While the tree is being cleared, the previous item may already be detached, or it may belong to a guide that is no longer current. So I only store when previous->treeWidget() is still testtree().

The bottom strip needs resizing after clicks, expands and collapses, and when the test page is resized. A resize should rebuild the background bitmap only if its size no longer matches the form width and the notebook height. For links, I open the target through the desktop and ignore a second click within a second. Resetposities1 has to be wired to a handler through the menu. Tests should pin down that the layout survives a change of node, and that a tree being cleared does not write into the wrong guide.